In the element panel, the "Editar" buttons for a wall composition and for an opening composition are hidden, so there is no way to open the composition editors from there. Users need these buttons shown and working, so that they can edit compositions directly from the panel.

Right now CreaPanelElemento hides Button1, Button4, Button7 and B_DISTRIVIEW together. The comment there says the composition editors and the catalogue browser will open from these buttons once they exist. The composition editors now exist, so Button1 and Button4 can be shown. Button7 and B_DISTRIVIEW stay hidden, because the catalogue browser is still missing. I need to reword that comment to match. I should probably also note that the polygon panel's "Editar" stays without an action, since its vertices are edited in place.

In Conecta I follow the pattern Button10 already uses: a QObject::connect on clicked that calls a member handler, Button1Click or Button4Click. Both need declaring in the header next to Button10Click. The close-up logic moves Button10 to B_DISTRIVIEW's position and computes the gap from Button7. That logic still works, but whether the layout looks right once Button1 and Button4 are visible needs a look. A test should pin down that clicking each button opens the right editor for the selected element's composition.